Before a client's files are written, each new text is parsed several times: once for its format check, once for the managed test, and once by the reader of what the client will use. WorkBuddy's models.json is among these texts. Each text should be parsed only once and the result shared, so the checks cost less. What WorkBuddy is judged to use must not change.

Today workbuddyUses reads models.json, trims surrounding space, and calls parseJSON on the trimmed text. That gives it a private Json that nothing else can reuse. The format check and workbuddyManaged parse the same text separately, and workbuddyManaged parses it untrimmed. I am moving every reader of these texts to parseJSONShared, which returns a shared document. That should let a ParseOnce scope in planClient hand one parse to every reader of the same text. If this reader keys on the trimmed string, its lookup misses whenever the others key on the raw text.

So I parse the raw text first and fall back to the trimmed text only when the raw text fails. For a file with stray surrounding whitespace, the raw parse probably already succeeds, since JSON allows whitespace around a value. The fallback is there for the rare case that trimming is what makes it parse, so behaviour stays the same. The result is a pointer, so I dereference it where workbuddyModels is called. A test should check that a models.json with leading or trailing whitespace still yields the same effective model, and that an absent or invalid file returns an empty Effective.